The wing-file input window of the simple lifting line and the one of the extended lifting line are the same kind of window, yet each method's GUI tests check the shared behaviour on their own, in near-copies. The copies include the control layout, the info box, the file dialogs, closing, a failed read followed by a good one, the unwritable result file and the screenshot tour. A fix to one copy easily misses the other, and the two drift. The shared behaviour should be tested once for both methods. Each method's own test file should keep only what is particular to that method.

Today the lifting-line test file does more than test what is particular to this method's wing-file window. It opens an LltGridInputFrame and checks the title, the 420×250 size, the two status fields and "Rechnung starten". It checks the four buttons with their ids, labels, positions and tooltips, the default labels "grid.fdt" and "zirkulation.dat", and the three static boxes, including the parameter box at (10, 210, 390, 150). It also drives the info box, the two file dialogs with a cancel each, the three ways of closing, an error followed by a successful restart, and an unwritable result file. A Tour test saves "llt_grid_input" and "llt_results" screenshots. The extended method's test file has almost the same blocks for EtlGridInputFrame. Only a few values differ: the size 420×285, buttons at y 156 instead of 136, "grid.fde" and "Zirkulation.dat", no parameter box, errorFlag instead of readError, and an info text that speaks of one result file.

Both frames are WingFileInputFrames, and a parameterised route over the two methods already exists in the shared wing-route test helper. So I move these checks there instead of keeping two copies. I extend WingFileRoute with the per-method facts the checks need. These are the window size, the default result name, the button row, whether the method has the empty parameter box, the info text, the k-factor text of its lifting wing, and the tour screenshot name. It also gets accessors for the module state the checks read: the open flag, whether a record is current, and the file names Start took. An id field names the method in the parameterised test names and failure messages. With those, one test body per behaviour runs for both methods. A difference in layout is then a row in the route table, not a forked test.

I could instead factor the common assertions into helper functions and call them from each file. But each file would still carry its own list of which behaviours are tested, and one file could miss a test the other has. A parameterised suite makes it structurally impossible for one method to be tested and not the other.

In this file I delete WindowHoldsItsControlsAndStatusLine, ErrorLeavesTheWindowReadyForAnotherStart, FileDialogsSetTheLabelsAndCancelKeepsThem, UnwritableResultFileGivesOneBoxOverTheResultsWindow, InfoBoxAndItsStatusTexts, EveryWayOfClosingClearsTheOpenFlag and Tour. What stays is particular to this method's input format and results. That means the headers and bodies that run or fail, the overflowing chords, line breaks giving the same result file, the results window on its own, and each results window painting its own run. The screen fixture's comment loses "and the screenshot tour". The file's header comment points to where the shared part now lives. The extended method's file gets the mirror treatment and keeps a sideslip-field test.

The shared versions must not lose precision in moving. The layout test still needs the exact positions and the box rectangles, with the parameter box checked only where emptyParameterBox is set. The LLT version also checks that the frame has no parent and that the buttons sit on the panel. I should look at whether the shared test keeps those, since the extended method's copy never had them. The restart test must still show the window staying usable after a read error. For the LLT route its k-factor is "1.086" on the 10/1/5 rectangular wing. The unwritable-file test must still see exactly one error box, shown while the results window is already up. The close test must still clear the open flag and drop the current record and grid name.

Before deleting anything, I will confirm that each removed assertion has a counterpart in the parameterised suite, with the LLT values in the route table. Then I will run both methods' tests, so that the coverage is moved and nothing is silently lost.